The library passes any axis number straight into a port offset. An axis past the last axis block therefore either reaches the driver as an out-of-range offset, or, from axis 8 on, lands on the board-wide registers: axis 8's command write goes to the limit-switch register. Per-axis calls should accept only axes 0 to 7. Any other axis should fail with ERROR_INVALID_PARAMETER before anything is sent, and out-parameters should stay untouched. Separately, tlmio_IDNumberRead should fill the 8-byte buffer only when all eight bytes were read. Today it returns a packed, shifted ID when some reads fail.

Today the per-axis exports compute the port as axis * 16 plus an offset and send it as formed. The only guard is the driver. The current test shows this: axis 0x10 on status1Read goes out as a read of 0x100, and axis 0xFFFF on DousaWrite goes out as a write to 0xFFFF1. The driver refuses both with error 87 because they lie past the board. The dangerous range is the one the driver accepts. Axes 8 to 15 map onto 0x80 to 0xFF, which are the board-wide ports, so axis 8's command port is the limit-switch register at 0x80. A caller with a bad axis index silently reprograms board-wide state.

I could bound-check each computed port against the board size, but that only repeats what the driver already does and still lets axes 8 to 15 through. The real boundary is where the axis blocks end. I'll name that end at 0x80 and refuse any axis where axis * 16 reaches it. I'll do the multiplication on a DWORD, so 0xFFFF gives 0xFFFF0 rather than wrapping in a WORD. The check belongs with the existing out-parameter check and runs before the board is looked up. A bad axis or a null pointer then fails the same way, with ERROR_INVALID_PARAMETER, and no request is sent. Board-wide exports go through the same byte-port helpers, so they need a neutral axis value that always passes. Write-only exports need a non-null placeholder for the output argument. The helpers now also hold the board table while they work, so the argument check has to come first, outside that hold.

tlmio_IDNumberRead reads eight bytes from 0xC0 in steps of 2. On a failed read it skips that byte and packs the remaining ones to the front, then returns success if at least one arrived. A caller gets something like 30 31 33 34 ... with a trailing gap and no sign that the ID is wrong. A read that returns no byte already stops the loop and stores nothing, so the two failure kinds are inconsistent today. I want all or nothing. The loop should stop at the first read that fails or comes back short, return 0, and leave the buffer untouched. On a fully successful read, all eight bytes are written in order.

On edge cases: a failing first request means only one request is sent, and a failing eighth means all eight are sent. A short reply to the fifth stops after five. After a failing request the last error should be ERROR_IO_DEVICE, as the harness's failure leaves it. After a short reply the test expects the last error to be exactly what the caller had set before, 0x1234. For axes, axis 7 must still work, with its last request landing at 0x70 plus the call's block offset; regRead's last request is at offset 6.

The ID test should give each request its own distinct reply byte, 0x31 to 0x38, so the result proves both order and completeness. It should cover the four cases above and check the buffer, the return value, the error, the request count and that each request's port is 0xC0 + 2 * i. It no longer needs to assert the request code per entry.

For the axis test I'll table CmdWrite, DousaWrite, SeigyoWrite, status1Read, status2Read, intstatusRead and regRead with their block offsets. For each call, axis 7 must succeed and hit 0x70 plus the offset. Axes 8, 0x10 and 0xFFFF must return 0 with ERROR_INVALID_PARAMETER and send nothing, and the byte and DWORD outputs must keep their 0x5A sentinels. The fixture probably needs a way to clear the recorded requests between calls, and the test file needs std::function.